The test sources are not clang-format clean. Include lists are out of order, and some tables would be mangled if the formatter were run. In one detector test, a hand-aligned table of DOCTYPE internal subsets, paired with expected acceptance, would be reflowed into something unreadable. The wanted outcome is that running clang-format over the tests changes nothing while the intended layout is kept. That lets a format check run without constant noise.

In this detector test file, the include block has "text/JSON.h" placed between the detector headers and the support headers. Sorted order puts it after the support headers, so moving it is all the formatter needs there. The harder part is the subsets array in EntitiesAndDeclarationsNeverMakeHiddenWork. Its entries are long raw strings packed one or two to a line by hand, each pairing a subset with whether XMLDetector should accept it. The formatter would probably break those pairs apart or repack them, and the table would stop reading as a table. Rewriting the test to suit the formatter would take the table out of data form. So I'll wrap just the initializer in clang-format off/on markers and leave the loop and the expectations untouched.

Elsewhere in the tests I accept the formatter's output as it is. In the ChainEngine tests that means one space before trailing comments and the initializer lists reflowed the way it wants. Each file is meant to be left unchanged by a rerun of the formatter. There is no behaviour change, so the existing tests just need to keep passing with the same results.